When a list in the editor gains keyboard focus, for example by tabbing into it, its first row becomes current even though nobody chose it. That row is then reported as picked and its entry is shown. Focusing a list should show nothing until the user actually picks a row.

ListPicker watches the list's viewport for mouse presses to record currentAtPress_. It emits picked(row) from currentRowChanged whenever restoring_ is false and the row is non-negative. When a QListWidget takes focus with no current item, its own focus handling makes the first row current without selecting it. That fires currentRowChanged, and because restoring_ is false the picker emits picked(0), so the focus alone looks like a user choice. Since the signal cannot tell apart what caused it, I want to silence it during focus handling.

My plan is to also install the filter on the list itself. On FocusIn I set restoring_, pass the event on to the list myself, clear the flag, and consume the event. This reuses the existing suppression that restore() already relies on. The mouse-press branch must now check that watched is not list_, so only viewport presses update currentAtPress_. A test should give focus to an empty-current list and check that no picked is emitted, while a click still emits it.